When the operator saves a print preview as PDF, the save dialog opens with no file name filled in. They have to type one every time. The dialog should instead propose a sensible name and location, such as the report's caption in the documents folder. That saves typing and avoids untitled or badly placed files.

The desktop backend's pickFile now passes an empty string as the directory argument to both QFileDialog::getSaveFileName and getOpenFileName. As a result, no caller can pre-fill the dialog. I want to thread a suggested name or path through. I'll add a trailing parameter to the free function, defaulting to empty, so existing callers keep compiling. The Backend virtual has to take it too, and the Qt implementation forwards it as the dialog's directory argument, which Qt accepts as either a file name or a full path.

Every Backend subclass has to follow. That includes the scripted test desktop, which should record the suggestion in FileRequest so tests can assert on it, and the stub backend in the window tests. The preview's PDF export can then offer its caption. Characters that are illegal in file names get replaced, and ".pdf" goes on the end. A test should pin down that the recorded request carries the suggested path.